The failed-rename test for the paired export files expects "Erreur E/S 16", the Linux error for a target that cannot be replaced. On Windows the test suite should run too, where such a target is a file another program holds open. The test should expect the message Windows gives for that case.

The test `failedRenameLeavesBothFiles` makes one target of the export unreplaceable, calls `ExportToFile`, and checks three things: that an `EInOutError` is raised, that its message reads "Erreur E/S 16", and that the folder snapshot is unchanged. It makes the target unreplaceable with a mount point. On Windows the `MountPoint` helper is being changed to hold the file open with a handle, so the rename fails with a sharing violation. `fileErrorCode` now maps EBUSY to 32 there, so on Windows the message will be "Erreur E/S 32" and the test fails.

I'll split the expected message with `Q_OS_WIN` and keep 16 elsewhere, noting that 32 means a file in use. That matches how the atomic-file test handles the same case. The snapshot check stays the same on both systems: both files change together or not at all. I'll also widen the comment so it describes the Windows form of an unreplaceable target, not only the mount point.